When the uninstaller reaches its final page, Cancel is hidden, but Finish stays where it was. It sits one Cancel's width in from the trailing edge, leaving an odd gap. Finish should move to the trailing edge, where Cancel was, so the button row looks tidy.

HideWizardButton disables and hides the button but never lays out its parent again. The sizer keeps the old positions, so Finish stays where the hidden Cancel's neighbour stood. The fix belongs in HideWizardButton itself, which calls Layout on the button's parent after hiding it. That way every caller that hides a wizard button gets the reflow. Patching the uninstall page alone would miss the others. The parent can in principle be null, so the call is guarded. Its comment in the header should say that it now re-lays the row.

For the test, the uninstall-child test already checks that Cancel is hidden and Finish is enabled. I'll add a TrailingGap helper that measures from the button's right edge to the wizard's client width. The test then asserts the gap is under half of Finish's width, which a leftover gap of Cancel's width would fail. While editing the fixture, I also reset the install folder between tests so a folder left from an earlier test doesn't leak into the next one.